The C++ sources, including the window tests, no longer match the project's formatting rules. Many lines run past the column limit we now want. Includes are in a loose, hand-made order, and wrapping differs from file to file. The code should be brought to one consistent format with a narrower line width and sorted includes, so that running the formatter produces no changes and reviews show only real edits instead of whitespace noise. Behaviour, including every message text the tests compare against, must stay exactly the same.

Right now this window test file lists its includes in an order someone chose by hand. "WindowFixture.h" comes before "TestHelpers.h", and "app/ImportCommands.h", "app/StatusPanels.h" and "editor/ManuscriptMemo.h" are placed after headers they should sort ahead of. Several assertions also run well past the width I want. Examples are the "That is not a book" comparison, the trash-folder YesNo prompt and the Word-import Choice and Error prompts. The other sources have the same problems: constructor initializer lists, GuardedConnect calls and long QVERIFY2 conditions in the outline code and tests. So this is not one file going wrong. The whole tree needs to be reformatted to a single standard.

I am treating this as a mechanical pass, not a series of hand edits. If I fixed only the worst lines by hand, the next formatter run would disagree with me again. Running the formatter over every file with the narrower limit and include sorting turned on gives one result that can be reproduced. For the includes, the sorted order is plain alphabetical by path. "TestHelpers.h" goes before "WindowFixture.h", and then the app/, editor/, export/ and model/ groups follow in order. None of these headers should depend on being included before another, but if anything fails to compile after the reorder, that points to a header that is missing its own includes, and I would fix it there.

The main thing to watch is string literals. The tests compare exact prompter texts, such as the Choice prompt for importing a Word document. The formatter re-breaks the adjacent literals that make up that message, and the pieces come out at odd points: "empty lines / Start a new scene at " ends up as its own fragment, followed by "each one / Cancel". That looks clumsy, but adjacent literals join at compile time, so the full string stays byte-for-byte the same. I still check that no space was lost or doubled at any break. The matching AskChoice call in the import commands is re-broken the same way, and its joined text has to stay identical to what the test expects. Otherwise the Seen.contains check would quietly start failing.

Some reflows make lines shorter instead of longer. The "two notes" case in the outline delete test fits on one line now, and the formatter folds it back from its spread-out form. The GuardedConnect calls end up with the message string and the lambda paired on the continuation line. That is just how the formatter breaks the arguments. None of this changes what is connected or in what order.

Other things need the same pass. All the other sources and tests should go through it together, so the tree is uniformly formatted in one step and not left half-converted. The formatter settings also need to live wherever the project keeps its style configuration, so that editors and any check step use the same width and include sorting. That is probably already partly in place, and I still need to look.

The existing tests are what pin this down. They should build and pass unchanged, because no behaviour moves. They are especially useful here because they compare full prompter messages, so a literal broken badly across lines would show up immediately. After that, running the formatter again over the tree should produce no further changes. That confirms the formatting is stable and not a one-off.